IsYuv keeps its own hand-written list of Y'CbCr pixel layouts, separate from what the Y'CbCr converter actually supports. When a layout is added to or dropped from the converter, the list drifts, and layouts get misclassified. The classification should follow the converter automatically, with 4:4:4 planar still counting as YUV.

Right now IsYuv switches over a fixed set: Yuyv, Yvyu, Uyvy, Nv12, Nv21, Nv16, I420, Yv12, I422 and I444 return true, and everything else returns false. Apart from I444, these are the halved-chroma layouts that YcbcrConverter is meant to handle, so the same knowledge lives in two places. Any new packed or semi-planar format added to the converter would quietly come out of IsYuv as "not YUV" until someone remembers to update this switch too.

I will have IsYuv ask YcbcrConverter::Handles(layout) and keep I444 as an explicit extra, since full-resolution chroma probably goes through a different path but is still Y'CbCr. I still need to confirm that Handles accepts exactly the nine subsampled layouts from the old list and nothing that isn't Y'CbCr, or this change alters behaviour. A test should run every PixelLayout through both the old expected set and IsYuv and check they match, with I444 true and the RGB layouts false.